The generic search window pages through results, but its listing is ordered only by the chosen column. Rows with tied values can land in a different order in each statement that reads a page, so a row may be skipped or shown twice. Tied rows need to keep one stable place on every page, so paging through the results stays reliable.

Right now the search window header knows the SQL lines, params and register datasets of a configuration, but nothing about which columns make a row unique. FindConfiguration is getting a keyFields list, and the statement builder appends those keys after the ORDER BY column, reporting them back as orderKeys only when every key is a plain field reference. The window has to carry the configuration's key fields so that it can put them on the FindRequest it builds. I'm adding a SetKeyFields setter, a keyFields() getter and a keyFields_ member next to registerDataSets_. The window only stores the list. It makes no decisions itself, so the builder stays the one place that decides whether paging is safe.

The edge case is switching configurations. A new configuration must clear the old keys, or a stale key would be appended to an unrelated SELECT. The setter's comment records that, and the code that loads a configuration probably needs a look to make sure it replaces the list every time. When the key list is empty, the builder adds no tie-breakers and orderKeys stays empty, so those results are read through their one open cursor. A test should check that a configuration with keys produces orderKeys and that switching to one without keys leaves none behind.